Several source and test files, including the stored-tables tests, are not laid out the way the project's formatter now produces them. Running the formatter rewrites them, which adds noise to unrelated reviews and makes any format check fail. Reformat them to match the formatter's output exactly, with no change in behaviour or in any test expectation.

The only problem is line wrapping that differs from what the formatter now emits. In StoredTablesTest, the expected error built with QString(...).arg(c.missing) is split across two lines, but the formatter wants it on one. In OddNamesSaveListLoadAndDelete, the ASSERT_TRUE around the chained tables->savePresets(...).ok() call breaks in a different place from where the formatter wants it. The same kind of reflow appears in the database tests, the SqlDatabase::open signature, the findToLoad declaration and the Program step builder. I take the formatter's output as the standard rather than hand-tuning each break, so that future runs are idempotent and no one reflows these lines again.

This is whitespace and line breaks only. I must not split or alter any string literal, because the tests compare exact message text such as "The stored table 'x' has no column '%1': it cannot be loaded.". The streamed context (<< c.create, << label, << c.what) has to stay attached to its assertion. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.